Tests that use the in-process test server have no way to check what the message server actually received when a client sends mail. The client may send an XML mail in parts or a record-table message, and the tests cannot see the result. Nor can they set the text the server returns in its "sent" answer.

The SMS verification tests have a similar gap. They cannot read back the code the server "texted" to a phone, and they cannot make the trade-code answers leave out that code.

Tests need all of this to check sending and verification from start to finish.

At the moment the test server's public header only offers mailbox inspection through mailbox(user), plus a few account toggles. After the message server joins the XML parts in SendXml, or reads a 120/121 table in SendTable, it passes the result straight to Deliver and throws it away. A test can only see the delivered Message, which has lost fields such as sourcemail and goldcode. The answer also has no field 19 that a test could control.

My plan is to declare a small SentMail record in the header. It holds the childType (106 for XML, 120 or 121 for a table) and an ordered list of key/value pairs. It gets value() and has() helpers, so a test can tell an element that is missing from one that is present but empty. I'll use an ordered vector rather than a map, because that keeps the insertion order and only a handful of keys are ever stored. TestServer gets sentMails() and setSendAnswerText(), which both run on the server thread. Their state sits in the message handlers' per-core state, and RegisterMessageHandlers resets it, because a new core could reuse an old address. For SMS, lastSmsCode(phone) and setTradeCodeWithoutField21 read and change the account settings.

For tests, the key one sends content longer than a single part, so it goes out as two parts. It should check that exactly one SentMail is kept, with childType 106, and that from, to, content, typeid and sourcemail come back intact. It should check that has("goldcode") is false and that the answer carries the configured text in field 19. The launched-client test skips under ThreadSanitizer. The SMS tests need the new accessors on the account side.